The fanotify file-notification reader calls the kernel's fanotify interface directly, so tests cannot make a group fail, go lost or refuse a mark. Its kernel calls should go through an injectable kernel interface, the same one the exec-authorization side and the service now take, so those failure paths can be driven in tests.

Today FileNotifications takes an already-made group fd, the client handle, handler, clock, scope and log. It calls ::fanotify_mark itself, both to flush and re-add marks when the mask changes and to add or remove per-file-system marks in cover and remark. Reading goes through readEvents on the raw group and stop fds. Because these are bare system calls, a test can only use whatever the real kernel does. The service and ExecAuthorizations are being rebuilt around a FanotifyKernel reference that the caller supplies and that must outlive the service, so this class should take the same reference rather than reach the syscalls on its own.

I'll make the kernel the first constructor argument and hold it as a reference member, kernel_, ahead of group_. I'll also send every fanotify_mark through it, keeping the flags, mask and errno checks as they are. Reading should also go through the kernel, probably via the shared group-reading helper. Any caller that constructs FileNotifications has to pass the kernel. A test should use a fake kernel to check that a failing mark is reported with the file-system name and errno text, and that a mask change flushes the existing marks before new ones are added.